The recording accounting server used by the tests can only play the old server. It offers just the per-line counting methods, it cannot say through introspection what it supports, and it can delay or fail every answer but not single out one product. The client now looks for an extended interface with a single counting call that carries a change identity, and tests need a server that offers it when asked and books each identity only once. Tests must also be able to slow down just the accounting answers and have one product refused with a chosen error.

Today TRecorder answers a few things. There is the factory's CreateObject, Release through KarvelC.IUnknown, and the dispatch interface's AddCountLineN and AddQXCountLineN. It records each call it accepts and can delay every reply with SetDelay or refuse every counting call with SetFailing. Its introspect override returns an empty string, so a client that introspects an object learns nothing. That was fine while the client only knew the old methods. The client now introspects the object once to see whether KarvelC.IDataControlServ2 is there, and it is becoming fully asynchronous. The client tests already expect HasAddCount to be false against the plain recorder. To test the other branch I need a recorder that does offer the extended interface.

I'll put this behind a --addcount command-line switch, so existing tests keep the old server unchanged and a test opts in. When the switch is set, introspect on a path that is one of the made objects returns an interface block for kDispatch2 with an AddCount method taking yysdds: line, netnum, product, count_c, count_d, change_id. Answering org.freedesktop.DBus.Introspectable is not automatic for a virtual object, so handleMessage needs to answer an "Introspect" member itself. That check goes after the existing object check, wrapping the interface block in a node element. Without the switch, or on any other path, the node comes back empty, which is what the client should read as "no extended interface".

The AddCount handler checks the signature first and answers InvalidArgs with the signature it got, so a client sending the wrong types fails loudly rather than being recorded. Then SetFailing applies as for the old calls, then the per-product refusal. Deduplication is the point of the change identity. I keep a booked_ set and record a call only the first time its id is seen, but a repeat still gets a normal reply. This models a server that has already booked the change, and it lets a test show that a resend after a lost answer does not count twice.

SetRefused(product, error name) makes counting calls for that one product fail with that D-Bus error name. It applies to AddCount by its third argument and to the old counting calls by their second, which is the product there. The product defaults to a string starting with \x01 that no real product name should equal, so nothing is refused until a test asks. This lets a test tell an error that blocks one product apart from one that blocks everything.

SetCountDelay delays only the answers to members starting with AddCount or AddQX. Reply now takes the larger of the general delay and, for those members, the count delay, which is why it needs the incoming message and not just the reply. With this a test can let CreateObject and introspection answer at once while the accounting calls run into the client's time-out, checking that the event loop keeps going meanwhile. std::max needs <algorithm>.

Tests should pin down several things. With --addcount, the client sees the extended interface, and a repeated change id is recorded once but answered both times. A wrong signature gets InvalidArgs. A refused product gets the chosen error name while other products pass. A count delay slows only accounting replies. Without the switch, HasAddCount stays false. The header comment needs the new control methods and the switch described.